The fuzz target that checks RunFit, along with several other sources, is wrapped by hand and does not match what the project's formatter produces. Calls to FUZZ_CHECK break early, some argument lists are split in odd places, and other files differ in how they indent switch cases and place braces. Running the formatter over the tree therefore rewrites these files, which clutters reviews and hides real edits. Please bring the fuzz target, and the other files affected, in line with the formatter's output, with no change in behaviour, messages or checks.

The fuzz target runs a fit, records the progress texts, and checks the outcome. It confirms that too many points are refused with Status::TooMuch(kPointLimit) and leave the parameters untouched, that the number of iterations respects the limit, and that a non-finite parameter only appears with StatusCode::Diverged. It then runs the fit again in the caller's working memory and expects the same status, texts and parameters. None of that logic is at issue. The problem is layout. Many statements are wrapped by hand at a narrower width than the formatter uses, or are broken at places the formatter would not choose. The formatter therefore rewrites them on every run.

The cause is that these lines were written before, or without, the formatter being applied. In CheckProgress the head string breaks after the equals sign, where the formatter prefers to fill the line and break inside the concatenation. Several FUZZ_CHECK calls move their last two arguments to a second line although one of them would fit on the first, probably against a limit of around 100 columns. The memcmp condition in the too-many-points branch and the second RunFit call with its lambda both get the formatter's usual form: a break right after the opening parenthesis, then the arguments on indented lines.

I will take the formatter's output exactly and not tune it by hand. Hand-tuning would drift again at the next run. I could also fence the code with format-off comments, but that only moves the inconsistency elsewhere. One tempting edit is to join the split message "status %d with a parameter that is " "not finite" into a single literal. I will leave it as two adjacent literals. The formatter then puts each on its own line, and the message the program prints stays the same byte for byte. The Japanese text in the head string is untouched; only the break around it moves.

Other files need the same treatment. Case labels move to the level of the switch. Short case bodies that currently share a line with their label get their own lines. The brace of Status::operator== moves to a new line. A one-line function body is joined, the spacing before a trailing comment is normalised, and long test-case initialisers are re-wrapped. These are all mechanical, and no token other than whitespace should change anywhere.

Because nothing should behave differently, there is no new test to write. What I need to confirm is that the build still succeeds and the existing unit tests still pass unchanged, including the parameterised outcome and EndsWorse cases whose initialisers are re-wrapped. The fuzz targets must still compile and run. A second pass of the formatter over these files must produce no further changes, which is the real check that the layout is now stable.